The file list can only be filled through the open dialog or by dropping files. A whole folder cannot be added, files given on the command line are ignored, and the dialog forgets the folder it was last in. Its filter covers only a few container types and has no catch-all entry. A typed output folder is not taken as typed, and a folder that does not exist yet just sends the user back to the folder browser. Rows can also be removed while a batch is still walking them.

The list should accept files from all of these sources. The dialog should remember its folder. A missing output folder should be offered for creation. The list should stay fixed while a batch runs.

Today the list is a QTableWidget, and the window treats its items as the data. AppendRow builds one item per column and sets the check state on the name cell. Row() reads a TFileRow back out of the item texts. MarkRow, SetCell, ClearProgressColumn and WriteOutputColumn write straight into the cells. The window reaches into the widget from several directions, so adding more ways to fill the list would only spread that further. I want the rows to live in a model, TFileListModel behind FFiles, shown in a QTableView. Appending, removing, clearing, checking and resetting the conversion marks then each become one call on the model. Row and RowToolTip just ask it. That is why BeginAdding asks the model to reset the marks instead of calling ClearTasks and ClearProgressColumn.

The open dialog filter is a local table in this file, and that is a problem once folders can be added. A folder scan has to pick out the same media files the dialog offers. So the filter should come from one shared list, OpenDialogFilter, which the folder search (FindMediaFiles) probably uses too. QtFilter only formats that list: it turns the semicolons into blanks, because Qt reads blank-separated patterns inside the parentheses. Adding a folder goes through the folder chooser, starting from the remembered FOpenFolder. It checks for a running batch or an overlapping addition before asking, and feeds the files it finds to AddFileList. The file dialog stores the folder of its first chosen file in FOpenFolder.

Command-line files have two edge cases. An argument may be a file URL, which is what a desktop launcher hands over, or a relative path. I convert each argument to an absolute local path. If the window has not been shown yet, adding would probe and repaint too early, so the files wait in StartupFiles until FShown is set.

Removing and clearing need the same guard. ButtonRemoveFileClick only checks FAddingFiles, and clearing checks ConversionRunning. A batch, though, marks rows by their index until it has ended, so both should refuse whenever BatchActive() is true. Selection handling moves to the view's selection model. SelectedRows collects whole selected rows. CurrentRow returns the focused row only when that row is also selected, and -1 otherwise.

For the output folder, a typed entry should be trimmed, and a leading "~" should mean the home folder. When the folder is missing, EnsureOutputFolder asks whether to create it and uses mkpath. If creation fails it reports that. If the user declines, it falls back to the old missing-folder message and the folder browser, and returns false so the caller does not convert. DefaultOutputFolder gives the desktop's movies location. The window probably offers it when no folder has been chosen, but that wiring still needs a look in the construction code.

The tests should check a few things. The first filter entry still starts with the old patterns followed by more. There are now eight entries, and the last is "All files (*)". A row whose probe failed carries its message as the progress tool tip, read through RowToolTip. The list control is now found as a QTableView named ListView1, so dropping and checking keep working through the view. Adding a temporary folder of clips, passing startup arguments before and after the window is shown, and refusing removal during a batch are also worth covering.